Classifying a draft makes a full copy of it when the message may be in the length form (F0, length bytes, data), and that copy probably weighs on every call, even the common ones that never use it. Length-form messages must still classify exactly as they do today.

Today Classify checks MayHaveLength, then LengthFormBytes. When a length is found, it calls WithoutLength, which returns a whole Draft by value with the length's bytes moved into Message.Length and the held bytes shifted, and then classifies that copy. The copy is a temporary inside Classify itself, and the compiler may also inline WithoutLength there. Either way, Classify's frame probably has to make room for a Draft on every call, including the usual case with no length. I plan to move the classify step into the stripping function, so the header declares something that takes the ReadMessage and returns bool. Marked gnu::noinline, it keeps the copied Draft in its own frame, out of Classify's hot path. Returning a Draft and hoping the compiler keeps it out of line is what the current code already does, and it does not guarantee that.

Classify then splits the test in two: it calls LengthFormBytes only when MayHaveLength holds, and it hands off only for a nonzero length. The logic stays the same. The stripped draft goes back through Classify, so I still need to check that it cannot take the length branch again. A test should pin down that length-form messages, including those with $ runs, give the same ReadMessage as before. It should also check that drafts with no length still go through the plain checks, such as the three-place minimum.